The game tests cannot work with saved records. Every run gets a fresh, empty home directory that is thrown away afterwards, so a test cannot start the game with records already in place, cannot let a second run see what a first run saved, and cannot inspect what the game wrote in readable form. Tests also have no way to wait until the screen settles and the game is waiting for input, short of fixed sleeps. These gaps block tests of saving, loading and persistence between runs.

Right now `GameRun::Start` always passes `home_.Path()` as `HOME`, and both `Home()` and `UserDir()` read straight from the `home_` temp directory. I want a run to optionally use a caller-given home that outlives it. So I keep the path in a member (`homePath_`) that `Start` sets first, before anything touches `UserDir()`, and point `Home()`, `UserDir()` and the environment at it. One side effect: before `Start`, `Home()` now returns an empty string rather than the temp path. I should check whether any existing test calls it that early.

Records in the user directory are named by a six-digit zero-padded number with a `.bin` suffix. The game stores them scrambled, each byte combined with the record number plus its offset. Tests should speak in plain bytes, so I apply the same per-byte transform when seeding records from the options and again when reading one back. Since the operation undoes itself, a single helper for the name plus the same loop covers both directions. Seeding happens before the X server starts, so a write failure counts as an error and not a skip. I still need to confirm that `WriteFile` creates the missing `.Dorrimac-1.2` directory in a fresh home, and that `ReadFile` gives back empty content for a missing file, since the header promises an empty result then.

For waiting, I grab the window, sleep 250 ms, grab again, and return true once two consecutive pictures match and are not empty. I return false when the deadline passes. The empty check keeps a failed grab from counting as a still screen.

Tests should pin down a seed-then-read round trip, a second run on the first run's home finding the saved records, and the time-out case.